When the transfer connections all close at once (for example when the server is lost), a queued file that no connection has begun yet must stay in the queue rather than be dropped or counted as failed. Then the queue can go on after reconnecting. A test should guard this.

The connections test covers parallel transfers but not what happens to entries still waiting when every connection is closed. With throttling at 256 KiB/s and one test setup of three files of 128 KiB each, the test waits until the queue holds two entries, both on running rows 0 and 1. Calling closeAll on the engine is the nearest thing to losing the server. Afterwards the engine must not be active, and the unstarted file must still sit at the end of the queue with its remote path intact. The queue now gains a store that follows entryStarted and entryEnding. So it matters that closing connections does not end a waiting row through the same path as a finished or failed transfer.

I assert only that at least one entry remains, not an exact count. I am not sure yet what becomes of the two rows already running when they are cut. Probably they are kept or requeued, and I should check that before tightening the test. QTRY_VERIFY_WITH_TIMEOUT waits up to 20000 ms for both rows to run and the queue count to be two. That keeps the test from racing the connections' start-up.